Find-and-replace in a workbook sheet can rewrite a cell whose stored text cannot be written back byte for byte, for example malformed UTF-8 or an unusual `_x…_` escape. That silently changes content the user never asked to touch. Such cells should be refused, with a stated reason, and the rest of the replacement should go ahead.

XString already has decode and encode for the OOXML `_xHHHH_` escapes, but nothing can tell whether a stored span would come back unchanged after a decode/encode round trip. I want a check that works on raw bytes, given as a pointer and a size. That lets the shared strings table and the sheet editor hand it a slice of the XML without copying. For inline strings and formulas the slice can hold markup, and the check has to cope with that.

The check first decodes the bytes with QTextCodec's UTF-8 codec and a ConverterState. Any invalid characters mean the text is not exact. If the decoded text has no "_x", it is exact, because entity references either stay as they were or come back as plain characters. Otherwise, for each "_x" I take the text run between the nearest '>' before it and the next '<' after it, and require that encode(decode(run)) equals the run. I scan tag-bounded runs this way rather than the whole slice so that tags do not confuse the escape logic.

Edge cases are a "_x" with no tag on either side, and the scan moving past each run so it always ends. Callers add storedExactly on SharedStrings and SheetEditor, and find-and-replace reports the refusal.

Tests should check the following:
- invalid UTF-8 is rejected;
- plain text and "_x" inside a normal escape are accepted;
- an escape that encode would write differently is rejected;
- "_x" inside rich-text runs is judged per run.